In the RoleChecksSendNothing test, the case that checks the "Only 8 policy/dynamic-rules allowed" fault takes nine lines of hand-typed policy pairs laid out one per line. It dominates the case table and makes the other cases hard to scan. The case should be a single compact entry, like its neighbours, while still sending a role with nine policies and expecting the same fault.

Today the case builds its XML by passing nine literal name/order pairs, "a" to "i" with orders 1 to 9, to the `policies` helper. The formatter puts each pair on its own line, so this one entry runs far longer than every other entry in the `cases` array. I want to build the nine-policy body once, before the array, in a small loop: names p1 to p9, orders 1 to 9, wrapped in `<policyInfo>`, each `<policy>` holding a `<policyName>` and an `<order>`. The case then reads as role name plus that string. I could write a counted variant of `policies`, but a local loop keeps the change inside this test. I should check that the markup I write by hand matches what `policies` produces, so this case still exercises the same parsing path as the ones beside it.

The orders must stay contiguous from 1 to 9. A gap would let the "No holes" check fire instead, and then the test would no longer pin the count limit. The policy names carry no meaning for this check. The test still asserts the exact fault text and that no request goes out.